The wizard is drawn with a fixed 200:260 width-to-height ratio instead of his artwork's own proportions, so at 205 pixels high he is only 158 wide and does not fit his frame. His width should follow the artwork's frame so he renders undistorted at any requested height.

The artwork tests currently expect a render at height 205 to be 158 pixels wide. That is 205 × 200/260 rounded, so the hard-coded ratio is probably also what sizes the render. The widget test does the same with qRound(narratorHeight * 200.0 / 260). The artwork's real frame is wider than that ratio, so the width should come from the artwork itself. At 205 high that gives 196 pixels. I will derive the width from artFrame() rather than swap in a new constant, so the two cannot drift apart if the art changes again. The widget test should compute its expected width from w->artwork().artFrame() the same way.

In the artwork test, pixelSize() and the rest render should both become 196 × 205. The right-hand corner check moves to column 195 so it still tests the last pixel. The figure now covers a smaller share of a wider frame, so the coverage window becomes more than a fifth and less than half of 196 × 205. That still separates a figure from an empty or filled box. Other sizing code that still uses 200/260 needs a look.